Scenario scripts cannot express an operator clicking a button at some later moment, for example while a command or tick is waiting on the line. We need to describe and test that case. Also, the password prompt now has a "取消" button, and `password cancel` should press it.

Today `click ID` acts at once, at the point where the script reaches it, and `wait MS` only runs the event loop. No step represents a click that arrives while the program is busy with something else. That busy case is exactly where the behaviour matters: input that comes while a command or tick waits on the line should be carried out when that wait ends. I want `click later MS ID`. It schedules a real mouse press and release on the button after MS ms, delivered through the event system rather than by calling the button directly, so the click lands the way an operator's would, whatever the program is doing then. A following `wait` lets the time pass.

Because "click later" starts with "click", it has to come before `click` in the form table. MS is bounded like `wait`, from 0 to kMaxWaitMs. The button is checked for usability when the step is scheduled. If the button is destroyed before the timer fires, the timer is tied to the button, so the click probably just never happens.

Besides the header text, ClickLater needs adding to the StepOp enum, to runStep's switch and to runAction. The password prompt template gains an IDCANCEL "取消" button, so the `password cancel` wording changes to match.

A parser test should pin down that "click later 800 1019" gives ClickLater with {800, 1019}. A scenario should probably show that a click queued during a line wait takes effect only after that wait ends.